When a device that exists only because a source reported it goes away, the device list keeps showing it as online until the next sweep runs. It should update right away: the device is dropped when offline devices are hidden, and relabelled as offline when they are shown.

Today `OnSourceGone`, for a source-only entry, only sets `entry.sourceGone = true` and returns. It relies on a later sweep to relabel the row as offline or remove it. Until that sweep runs, the row looks live, which is stale and misleading. I want to do at once what the sweep would do, using the helpers the model already has. I look up the row with `FindDeviceIndex`. If `showOffline_` is false, `RemoveDevice(index)` drops it. Otherwise I compute `DeviceId`, call `ApplyLabel` with the offline flag, and call `Tell` only when `ApplyLabel` reports a real change. That avoids spurious notifications.

Reusing these paths keeps the immediate result the same as the sweep's, instead of duplicating the labelling logic. I keep setting `sourceGone` so the sweep still sees the entry in the same state and probably doesn't redo work. I should check that `FindDeviceIndex` always finds a device that is still mapped here, and that `RemoveDevice` also clears the key-to-device mapping. Tests should cover both `showOffline_` settings: the row is removed immediately, or it shows the offline label with exactly one change notification, and a following sweep changes nothing.